The element properties windows repeat the same scaffolding. The entity window defines its own labelled-field layout, its own code to place and open colour, path and emitter sub-dialogs on the host window, and its own template for reading a sub-dialog's Ok/Cancel answer. Other property windows need exactly the same things. The shared base should provide them once, so that every window lays out fields and handles sub-dialogs alike. The base should also follow the answer dialog's current contract: report whether accepting succeeded and let the dialog hide itself, instead of hand-rolling Ok/Cancel hiding.

Today ElementPropertiesWindow builds its AnswerDialog with empty answers (`{}`) and calls setFullScreenContains(true) itself. Its acceptAnswer returns nothing. It clones the element, applies the window's values, wraps the result in a CommandChangeElements, and hides the window only if addAndExecute on the host's command history succeeds. A separate cancelAnswer just hides it. The entity window, a subclass, adds its own pieces: a FieldRow struct with the 10-pixel left edge and 200-pixel width, prepareDialog/openDialog helpers that put sub-dialogs at (150, 100) on the host window, and a pollRecordDialog template. It reaches the host through getHost(). That code is generic to every element window, so it belongs in the base.

I'm moving FieldRow into the base as a public struct so subclasses can keep constexpr tables of rows. addField draws the label and returns the text input. placeSubDialog and openSubDialog take over the entity window's prepare and open steps unchanged. I considered hoisting the pollRecordDialog template as it stands, but it is tied to getRecord(), and colour or picture dialogs hand back different values. So pollSubDialog takes any AnswerDialog. It returns false when the dialog is hidden or neither button has been pressed. Otherwise it hides the dialog and returns whether Ok was pressed, and the caller reads the value itself. Ok still wins if both flags are set, the same as in the old template. Since subclasses no longer need the host directly, getHost() goes away. Callers that still use it need checking.

acceptAnswer now returns bool, matching how ClosingLevelSaveWindow now works against AnswerDialog. With no element it hides the window and returns true. Otherwise it returns the result of commit on the command history, which I expect hides the window only on success, like the old branch did. cancelAnswer disappears because the base dialog's default covers it. I pass acting() as the answers. I'm dropping the explicit setFullScreenContains(true), but the header still promises that each window takes the whole screen's mouse. I have to confirm AnswerDialog's setup still provides that, or keep the call. getSpriteToScreen now returns a smart pointer, so draw passes .get() and the file includes spritetoscreen.h. The commandhistory.h include is dropped, since the history is only passed through to commit. I need to check that this still compiles.

Tests should confirm three things. A rejected command leaves the window open, and an accepted one hides it. Sub-dialogs open hidden at (150, 100), and opening one brings it to the top. pollSubDialog hides the dialog on either button and returns true only for Ok, while it leaves a hidden or unanswered dialog alone. The entity window's fields should land where they did before.